The strict integer check that restoring label items relies on is private to that file. Tests can reach it only by feeding whole item lines through the restore routine and reading the error, and other code that reads item values cannot use it. I want the check available on its own, next to the other item-text helpers, with a stated contract: optional leading blanks, an optional sign, decimal digits, the value within 32 bits, and the output left untouched on failure. Restoring must accept and reject exactly what it does today.

Today `ParseInt` converts the value to Latin-1 and skips leading spaces (only the space character, not tabs). It takes one optional `+` or `-`, then requires at least one digit and nothing but digits. While it accumulates, it stops as soon as the magnitude exceeds 2147483648. That bound lets -2147483648 through, and the final range check against `std::numeric_limits<int>` then rejects +2147483648. `out` is written only on success. `REstoreItems` calls it for each integer key and reports `FailInt` when it returns false.

The need is visibility, not a fix. Behind a generic file-local name the parser is hard to test at its boundaries. I will rename it to something that says what it parses, declare it in the header beside `SplitItemText` and `JoinItemText`, and write the contract in the header comment, including that `out` stays unchanged on false. I considered leaving it private and testing only through `REstoreItems` with crafted lines. That couples every edge case to the key-dispatch code, and the same kind of change is being made for the symbol helpers (`SymbolText`, `WindowLogoPanes`), so exposing it matches that. I am moving the definition below `REstoreItems`, so that call now depends on the header declaration being in scope. The file probably includes its own header, but I need to confirm that, and confirm that the new position is outside any anonymous namespace so the exported symbol links.

The body stays byte-for-byte the same, so the edge cases carry over. An empty string, only blanks, or a lone sign fails. Any interior or trailing space fails. Characters outside Latin-1 turn into something that is not a digit and fail. Long runs of digits cannot overflow because of the early bound.

Tests should pin down "0", " 42", "+7", "-2147483648" and "2147483647" as accepted. They should pin down "2147483648", "-2147483649", "", "  ", "-", "4 2", "42 ", a leading tab and "1e3" as rejected. They should also check that a rejected value leaves the prior contents of `out` untouched. One restore test should still show `FailInt` surfacing for a bad integer key.